Building with recent GCC probably produces a string-overlap warning (likely -Wrestrict) in TStreamReader::ReadLine, as it does in several other string-building functions. The code is not wrong. We want the build to be quiet again, ReadLine to behave exactly as before, and the check to stay active for the rest of the code.

ReadLine clears `line` and then appends one character at a time with `line += static_cast<char>(c)` until it reaches a break or the end of input. Nothing in it can overlap a buffer with itself. The diagnostic probably comes from GCC's inlining of std::string internals under optimisation, so it is a false positive. The same pattern shows up in other functions that build strings with `+`, `insert` or `+=`.

I won't disable the warning project-wide, because it can catch real overlaps elsewhere. I also won't rewrite ReadLine to dodge it, since that would make clear code awkward with no behavioural gain. Instead I'll turn the warning off only around this one function, using a small shared platform header that expands to nothing on compilers other than GCC. The closing macro should restore the previous diagnostic state rather than force the warning on, and each "off" must be matched by an "on" so nothing leaks past the function. A test should confirm that GCC no longer warns here and that existing line-reading tests, covering each kind of line break and end of input, still pass.